The scripted audio engine's fake capture client and audio client each write out their own QueryInterface, AddRef and Release by hand. This duplicates reference counting that the shared COM object helper already provides. The audio client could not use that helper because the helper had no way to refuse an interface at run time, and a script can ask the activated object to decline being an audio client. I want both fakes to rely on the shared helper while keeping everything the tests depend on: the same release log lines, the totals recorded when the capture client dies, and the same refusal behaviour.

Both fakes carry their own `std::atomic<LONG> count_{1}`. Each Release decrements it, records a log line, and deletes the object at zero. The capture client also calls `engine_->RecordTotals()` just before it deletes itself. Each QueryInterface accepts IUnknown and its own IID. The audio client also checks `engine_->Script().noAudioClient`, so a script can make the object answer IUnknown but refuse `kIidAudioClient`. None of this boilerplate is specific to the test except the log lines, the totals, and that one refusal.

The shared `ComObject<Interface, Iids...>` already offers a `Released(ULONG)` hook. It is called on every Release with the count left after it, and it runs before the object is destroyed at zero. That covers both logging and the capture client's final `RecordTotals`. The capture client can therefore derive from `ComObject<IAudioCaptureClient, kIidAudioCaptureClient>` and override only `Released`. Its own counter and its delete go away.

The audio client is the harder case. The helper's QueryInterface tests the IID list as a fixed fold expression, so it has no place to apply a run-time condition. One option is to keep a hand-written QueryInterface on the audio client and inherit only the counting. That splits IUnknown handling across two places and is exactly the kind of one-off I am trying to remove. Instead I am adding a protected virtual `Offers(REFIID) const` to the helper. By default it returns the same fold over `Iids`, and QueryInterface becomes "IUnknown, or `Offers(riid)`". Existing users keep their behaviour without any edits. The audio client overrides `Offers` to return the IID match only when `noAudioClient` is false. IUnknown is answered by the base before `Offers` is consulted, so refusing the audio client interface still leaves the object usable as IUnknown, as before.

There are a few edge cases. The helper returns `E_POINTER` for a null out-pointer, a check the hand-written versions lacked. That is a small tightening, and I believe no test relies on the old behaviour. I also assume the helper's count starts at 1 as the fakes' did. I should confirm this, because otherwise every logged release count shifts. The order at zero matters too: the capture client's totals must be recorded while the object is still alive. The hook's contract, which says it runs before the object goes, guarantees that. Both hooks are protected in the base but overridden under `public` in the fakes. That is legal, though I could move them to private if I want them less visible.

Other users of the helper probably need no change, since the default `Offers` reproduces the old test. I should still check whether anything else hand-rolls IUnknown with a conditional interface and could now use the same hook. Once the members go, the `<atomic>` include in this file may become unused.

Tests should pin down several things. The log lines "Release capture-client N" and "Release audio-client N" must keep the same counts in sequence. Totals must be recorded exactly once, when the capture client reaches zero. With `noAudioClient` set, a query for `kIidAudioClient` must return `E_NOINTERFACE` with a null out-pointer, and a query for IUnknown must still succeed. Without the flag, the audio client must be handed out normally.